The trend window has a cluster of everyday faults. Typing a new scale of 200..300 over the default 0..100 is refused with "Минимальное значение оси должно быть <= Максимального". Enter in a scale field can run the period instead of the scale. Huge scales choke the axis with ticks. An all-negative channel such as vacuum does not open cleanly on its range. Esc can close the trend and lose the pasted curves. Archive outages are drawn as if data existed. The CSV export carries no UTC offset and no outage marks. The window should behave sensibly in all of these cases, and tests should hold it there.

The current scale test expects the wrong thing. It sets y0 to 200 and y1 to 300 over a 0..100 scale, presses Button1, and expects the "minimum must be <= maximum" box with the range left at 0..100. So today a range lying wholly above the one in force is refused, probably because each end is checked against the other end still in force rather than against its typed partner. I want both ends taken together. 200..300 applies, Button3 brings back 0..100, and only a pair typed the wrong way round, such as 300 over 250, is refused with that box. I rename the test to say this. Inside it, Enter in y1 must apply the scale without issuing an archive query. That needs Button1 to Button3 to stop being auto-default, so a press of Enter goes to the field's own group.

Wide scales are a separate problem. The y axis uses a fixed-step ticker, and a huge range at a small step would lay out an enormous number of ticks. I'd wrap it so the step comes from ReadableAxisStep applied to the range size. The test checks two cases: view H at 0..10^7, and a pasted 10^6 channel over a 0..100 one. In both the tick vector must hold between 5 and 21 ticks, and after a hand zoom to ±10^8 it must hold no more than 21. The form tests already grow to cover the step following a widened scale and an all-negative range of -60..-10 with step 5.

The vacuum channel, with HL -10 and LL -60, must open with no box, on the range -60..-10, with y0 and y1 showing those numbers and with one visible curve of real points. Copying that curve must hand AI_12 with -60 and -10 to the exchange. The cursor readout also needs a test. After a double-click starts following, a move just right of the 05:45 point must show that point's value, 45, and not its neighbour's 44.

The period fields need work. A masked dt0 left by Tab while it still holds underscores must run its check and show the date box quoting the displayed text. The text must stay, and the typed start must stay a day before now. Enter in dt0 with a full date must apply that period. A paste after an unapplied dt0 must load the new curve over the period the curves actually show, 14.03 12:00 to 15.03 12:00. I'm adding a TypeInto helper to the rig because these tests need real focus and real keystrokes, which means waiting for the window and the field to become active.

Esc must never close the window, neither from a field nor from the window itself. A close during a load must end that load, so that no "no data" box appears afterwards and the archive is left with no open cursors. I drive that case from a single-shot timer fired inside Button2's load.

The archive's NULL rows should become NaN marks that break the line. A checkable BreaksButton, checked by default and carrying an accessible name, toggles this. With it off, the mark leaves the data and the step continues across the gap. I test it by counting blue pixels at 06:20. The CSV gains an "Отметка" column: an outage row reads ",,нет данных", and every timestamp carries its offset. Because an offset depends on the date, I'm adding TForm3::UtcOffsetIn and pinning Berlin at 3600 in January and 7200 in July. The test skips when the zone data is missing.